Label's setters behave inconsistently. Some, such as setMinimumFontSize and setMinimumScaleFactor, store the value without asking for a redraw. Others always redraw, even when the value hasn't changed. The appearance-explicit marking also happens ad hoc in each setter. Every Label property should follow one rule: setting the same value does nothing, setting a new value redraws, and appearance-tracked properties count as set on the instance even when the value is unchanged. Label also has to keep constructing under the view factory's new constructor.

Today Label's header defines a few setters inline. setHighlightedTextColor calls markExplicitValue("highlightedTextColor") and assigns. setMinimumFontSize and setMinimumScaleFactor only assign, so changing the minimum font size or scale factor never triggers a redraw, even though adjusting the font to fit the width depends on them. The out-of-line setters each redraw by hand, and only setText skips equal values. View is gaining setProperty, which takes the member, the new value, the PropertyEffects and an optional appearance name. I plan to declare these three setters in the header and define them in the source file through setProperty with PropertyEffectsDisplay. That puts every Label setter through the same path instead of patching the inline bodies one by one. highlightedTextColor still passes its name, so it is marked as explicit even when the value is equal, as the Appearance comment describes.

View's default constructor is being replaced by explicit View(FactoryKey), so Label needs `using View::View;` to keep building through make<Label>. Any other View subclasses probably need the same line, and that still needs a look. Tests should check three things: setting minimumFontSize or minimumScaleFactor to a new value requests display, repeating the same value does not, and setting highlightedTextColor to its current value still blocks an appearance default.